The convict model's frames, especially while dying, can sink below the ground or float above it, because nothing keeps each pose's lowest point at ground level. Each frame of the convict model, living or dying, should rest on the ground so the figure looks planted throughout the animation.

Right now convictModel builds each pose with buildConvict into a Builder anchored at the origin and pushes b.take() straight into obj.frames. Where a pose's geometry lands relative to the ground depends entirely on how the limbs are placed. As the dying poses bend and fold the body, the lowest vertex probably moves away from z = 0. Model z grows downwards, so the lowest point is the one with the largest z. I plan to take the frame, find the maximum z over its positions, and subtract that from every vertex so the lowest point sits at zero.

I start the maximum at 0, not at the first vertex. That means a frame whose points all have z ≤ 0 is left alone. Only frames that reach below the ground are lifted, and a frame floating above it is not dropped. I prefer this per-frame shift over retuning the pose parameters, which would be fragile. It also leaves x and y untouched. I need <algorithm> for std::max. A test should check that, for every frame of both the living and the dying model, the largest position z is exactly 0 whenever any vertex had positive z.